When the session logs out, or the program gets `kill` or Ctrl+C, Brisko should end cleanly, as if the user had answered "Ja" to "App beenden?". That means exit code 0, the histories saved, the log left untouched and the data folder's lock removed. Otherwise the next start finds a stale lock.

Today main sets up the application and then takes the data folder's lock through AppServices. Nothing reacts to SIGTERM, SIGINT or SIGHUP. The default action for those signals probably just kills the process. The close step that saves the histories never runs, and the lock file stays behind for the next start to judge. I'll use a small signal-watching object, TSignalBeender, whose beendenAngefordert signal is delivered in the event loop. From the handler I can call normal Qt code instead of doing work inside a raw signal handler. I create it before AppServices, so a signal that arrives at any point after the lock is taken still goes through an orderly exit. If the main window exists, the handler calls a new Thauptwin::BeendenOhneFrage. If it doesn't exist yet, it exits with 1.

BeendenOhneFrage reuses FormClose, the step that follows "Ja". It sets m_closeantwort first so the window close that comes after the quit doesn't ask again. Then it calls m_beenden, or falls back to exiting with 0. Tests need to pin down several things. tst_Thauptwin should check that no dialog appears, that a frequency entry lands in QFreq.txt, and that FormCloseQuery passes afterwards. A process test should send each of the three signals and expect exit code 0, the logbook unchanged, and no lock or stray files left behind.